Some unit tests pin exact log output, byte for byte. One is a device-link test that checks the main and contact logs line by line for a send/receive/discard cycle. Others check the ordinary structure dumps of result data. The golden transcripts' logs already cover this exact text, so every change to the log format has to be made in several places. The wanted outcome: the unit tests keep only what the transcripts don't cover, such as dumps at their limits, and stop duplicating the ordinary logged text.

Today the device-link test file ends with a test, FramesAndQueuesAreLoggedAsTheyPass. It sets up a temporary home with the log switch on and opens a DeviceLink on a silent TestVci. It sends the open command, feeds a wire answer through OnReceive, reads it back with ReceiveAnswer and calls DiscardAnswers. Then it searches the main and contact log files for a long list of literal lines: the "--3", "--4" and "--5" markers, "Write Data_Original", the "recv buffer" and "show data" hex dumps, and the ">>>>>>>>>" and "<<<<<<<<<" contact entries. Its sibling log test file does the same for DumpResultData, with a full eleven-line expected string and a footer-line check for the no-data case.

All of this text is the ordinary logging path, and the golden transcripts' logs probably already exercise it end to end. Keeping a second literal copy here means any wording or spacing change has to be made twice, and the unit tests add no behaviour the transcripts lack. The fix I prefer is to delete these tests outright rather than loosen them to partial matches. A looser version would still tie the test to log wording without testing anything new. The DeviceLinkTest cases above it, such as the DiscardAnswers one that checks carry-over and CarData, stay, since they test link behaviour and not log text.

In the dump test file I keep the limit cases, starting with HugeDataIsCutNotOverflowed, which transcripts are unlikely to reach. I add a short comment saying the ordinary dumps live in the transcripts. The Lines helper may now be unused there, and the includes in both files need a look afterwards. I should confirm the transcripts really do log frames, queues and result dumps before relying on them.